The dispatch-log dump code still treats the platform file helpers as optional. When they are missing it falls back to a raw path and an ifstream probe. That means a build can quietly use non-native paths. The dump should always go through the platform's path mapping and file-existence check, like the rest of the layer now does.

Right now the dump file's Open only calls platform::NativePath and platform::FileExists when __has_include finds platform/Files.h, which sets TKV_HAVE_FILES. Otherwise it uses the file name unchanged and tests existence with std::ifstream(path).good(). That fallback was a guard for builds without the platform layer. The base component now derives from TComponent and pulls in platform/Classes.h, so the platform layer is probably always present. Keeping the guard only leaves a second, untested path whose existence check uses std::ifstream instead of platform::FileExists. I'd rather include platform/Files.h directly and drop both the macro and the else branch. It's better to fail to build than to silently use a different path mapping.

Append still means "ab" only when the file exists, else "wb", and the open error stays -RunTimeError(errno). I'll also fold EndLine onto one line while I'm here. I still need to check whether <fstream> is included only for the fallback. A test should confirm that append to an existing dump adds to it, and that append to a missing file creates it.